When a picture is too large for the preview to decode, the note reporting it is titled with the preview window's title. That title names the picture currently on screen, not the refused one. The note should not name any other picture.

Today PreviewImageWindow::Refuse builds its non-modal warning box once, using windowTitle() as the box's title. The preview's title follows the picture being shown, which here is first.png. So the note about large.png carries a caption naming a different file. Worse, the box is built only once, so its caption could stay stale across later refusals. I create the box with an empty title instead, which probably leaves the program's name, as other message boxes have. I prefer that to retitling the box with the refused file's name, because the text already names it. I also raise the box on each refusal, so a later note does not sit hidden behind the preview.

In the test for large pictures, in the branch where the note appears, I check that the note's windowTitle() contains no ".png". I pass the title as the failure message so a regression shows what appeared. The test still checks the note's text and that the counter stays at 1/1. I update the comment above the data function to mention the title.